When the advanced centre mode is switched on, the engine's own latency moves to 4095 samples. The DAW and the session hear about the new latency at once. The engine, though, only plays it once the new version is in use, after a fade and after the new centre has filled. The session send delay currently follows the DAW's figure. So for that stretch it is already shortened, for example from a mixer offset of 3000 down to 0, while the engine still plays undelayed, and the send runs ahead of the engine. The send delay should change in the same block as the engine's latency, while the DAW and the session are still told straight away.

Today `_SetEngineLatency` stores the new latency in the edited block state and bumps `latencyRequests`. If blocks take state, it also calls `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` immediately. On the audio side, `_ComputeLatencies` runs `PluginLatency::ComputeLatencies` once and uses that single result for everything: the send delay and ring blocks go into `sessionSend.SetDelay`, and the same result fills the pending DAW latency and the session announcement. That result is built from the requested latency, not from the one the blocks actually play.

That is the cause. The requested engine latency and the played one come apart for the length of the switch fade and the fill of the new centre. The DAW figure should follow the request, because hosts need to know early. The send, however, is sample-aligned against audio the engine is producing now. If its delay drops to 0 while the engine is still at 0 latency, the send leads by the whole mixer compensation, 3000 samples in my test case, for that period.

One alternative is to delay the DAW announcement until the version plays, but that gives up the promptness the design wants. Another is to keep a separate send-latency field and update it at take-over. I'd rather keep a single computation. On the audio side, I run `ComputeLatencies` a second time with `in.engineLatency` replaced by `blockStates.Playing().engineLatency`, and set the send from that result. The DAW latency and the announcement still come from the first result. Because the playing state is what the block runs with, the send moves in exactly the block where the version takes over. I need to confirm that `_ComputeLatencies(true)` is reached on the block in which the playing version changes. If it is only called on a latency request, the send would not pick up the take-over, so that call path still needs checking.

I also need to update the comments. The one in `_SetEngineLatency` should say the send delay moves with the block that takes the version. The `engineLatency` member should be described as the latency the DAW and session are told, with the send following the playing version's. For the test, an access helper `_EngineDelay` reports `kCompensationLatency` when `_DelayPathActive()` is true and 0 otherwise, so the test can read the engine's real delay after each block.

The test has to run blocks in real time on a separate thread, because the fade and preset thread progress against wall time. It prepares at 48 kHz with 64-sample blocks, input mode 1 and centre mode 0, and a mixer scan offset of 3000. After each block it records the send delay and the engine delay into fixed-size vectors that are preallocated, so the recording never allocates. It switches to centre mode 3, waits for `getPlayingCenterMode()` to report 3, then lets 20 more blocks run. Every `waitFor` wait is bounded by a 60 second deadline and by the storage limit, so none of those waits can hang.

The test then checks that at block 20 the engine delay is 0 and the send delay is 3000, and that at the last block the engine delay is 4095 and the send delay is 0. Most importantly, the first block after block 20 where the send delay changes must be the same block where the engine delay changes, and the engine delay must have changed at least once. Finally it services the message thread and checks that `getLatencySamples()` reports 4095 and that offline parameter 2 reads 4095, so the DAW-side reporting still works.